On engines whose untyped record fields read back as text, a value taken from a column that holds only nulls, or copied from such a value, loses the fact that it may come back as text. Comparing or adding it to a number then fails or compares as text. Likewise, a record or list built for a later variable from an unnested element does not know that element's type. Such variables should behave like record fields that are read as text, and unnested elements should carry their list's element type.

Right now SelectWriter walks rule_.binding_order and writes SQL for each binding. For a column binding it only writes alias.column. For an unnested binding it applies the ValueOfUnnested template and records no type. For an expression binding it records value_type when nothing better is known. The text-as-number cast in cast_text_fields_to_numbers is moving from record fields alone to is_held_as_text, which also checks a held_as_text set of variables. So something has to fill that set. Two places can: a column binding whose column the subquery translator reports as a column of nulls, checked only when the dialect reads untyped fields as text, and an expression binding whose expression is itself held as text, so that copying the value keeps the flag. Because both happen in binding order, a later binding sees an earlier one's flag.

For unnested variables I build a map from each unnesting's variable to its list expression and type the variable right there, at its turn in binding order. I set the element type only if the list's type really is a list. Typing it up front would not help. An injected predicate's variable has no inferred type of its own, and a record or list written for a later variable needs the element type before it is written. Tests should cover three things. A comparison of a number against a variable bound to an all-null column should get a numeric cast. A variable copied from that one should get the cast too. A record built from an unnested element should take the element's field types.